When a skin image is missing from the program file or cannot be decoded, LoadSkin reports the problem in English. The rest of the program speaks to the user in Russian, so these two messages should be in Russian too, still naming the image.

LoadSkin walks the list of skin bitmaps and fetches each one's raw bytes from the program resources by name. It throws std::runtime_error when the bytes are absent. It also throws when the decoded PNG is missing, has a non-positive width or height, or has an argb buffer whose size is not width times height. Both messages are English sentences with item.name in the middle. The file-system errors nearby already read in Russian, for example "Не удалось создать файл " followed by the path, so these two stand out when shown to the user.

I keep the same exception type and the same two conditions and change only the wording. I put the image name at the end, as the other messages do. A test should check, for a missing resource and for an undecodable one, that the message is in Russian and ends with the resource name, such as "TITLE".